Several tests check that earlier files were left untouched by comparing their whole contents with EXPECT_EQ. When one of them has in fact been overwritten, probably by an archive, the failure output dumps its entire contents. Failures should instead say plainly which file was replaced.

Today the test that places a new archive under the first free name reads name(1), name(2) and name(3) and compares each with EXPECT_EQ against a short expected string. On a mismatch gtest prints both operands. That is fine while the file holds "kept before", but the failure I care about is the one where the file was overwritten. Then the actual value is probably a whole archive, long and mostly unreadable, and the useful fact, which name got replaced, is buried in it. The same pattern shows up where the restore tests read replaced_books_archive_path files and where SetsDelete compares bytes_of(...) with k.books.

I'll switch these checks to EXPECT_TRUE on the == comparison. Pass and fail stay exactly as they are, and only the output changes. I'll stream a short note such as "name 1 replaced" on the checks in the first-free-name test. SetsDelete already streams the archive path, so that stays. A custom printer that truncates large values would also work, but it is more machinery than a few checks on file contents need. Comparisons with short or structured values, like placed against name(4) or the snapshot equality, stay as EXPECT_EQ. No new test is needed.